The regional commands ("Calculating AVS", "Extract 1D model") and the 2D slice export still show their own messages and ask their own questions. That makes them hard to share between the window and the batch CLI. The CLI needs to decide for itself how to report a failure, and it must not leave files behind.

The wanted outcome: each command returns what happened, and the caller decides what to show. The CLI tests must keep checking the same files and bytes as before.

The CLI test file calls `ExtractSlice2D` and compares its result straight against 0, as if it were a byte count. It also calls `OnExtract1DModel` with only a folder, so the command picks up the UI from somewhere global. I am turning these commands into ones that return an outcome: `ExtractSlice2D` now yields a result carrying `Bytes`, and the station extraction takes the UI it should talk to explicitly.

In this file the slice assertion therefore reads `.Bytes` off the result. I check for a positive byte count rather than wrapping the call in `Shown`, because this path should succeed and needs no message. The station test passes `services.ui` into `Extract1DModel` through the new regional commands header. That lets the queued `AnswerOpen` for `stations.txt` reach the right place. Probably the window's `Extract1DModel` entry point is the one that asks for the station file, so the test keeps answering that dialog.

The files the test expects stay the same: `INSIDE.dat` and `FindStation.txt` matching, and `OUTSIDE.dat` absent. The fault tests and the AVS tests elsewhere need the same switch to `Shown(...)` wherever a failure message is asserted.